The AVI reader's test file is formatted differently from the project's preferred style, and the sibling test files and reader source are in the same state. Function and test bodies put the opening brace on its own line. Single-statement loops and ifs are split over two lines. Long argument lists and trailing comments are wrapped or aligned unevenly. The test file should be brought into line with the house formatting, as its siblings are, so that later diffs carry only real changes and reviewers stop hitting format noise. Test behaviour must not change at all.

The test file for the AVI reader is written in a style that splits each function's opening brace onto its own line. This applies to TopDown24, IndexSourceOf, Frames24, PaletteChange and every TEST and TEST_P body. The file also writes one-line loops and conditionals over two lines, such as the frame-pushing loops in Frames24 and Depths, the `if (c.damage)` call, and the `HaveFfmpeg` skip guards. Other test files and the reader implementation follow the same pattern, and all of them are being reformatted in the same pass. So the job here is to make this file match the formatter's output, not to change any test.

The target style is clear from the sibling changes. Braces are attached to the signature. A short loop or if with a single statement goes on one line when it fits the column limit. Continuation lines are aligned to the open parenthesis. Trailing comments get two spaces before the slashes. I follow that rather than hand-tuning, because if a formatter configuration drives this, any manual deviation would just be undone on the next run.

Most of the file is mechanical, but a few places need care. In Depths, the continuation of the `Scratch(...)` argument is currently indented past the opening parenthesis and has to line up with it. The INSTANTIATE_TEST_SUITE_P value list is packed three DepthCase entries per line, and that packing must keep all eleven cases in the same order. The name generator lambda's return expression is too long for one line, so it breaks before the topdown/bottomup ternary. In PaletteChange, the red/green/blue comments lose their extra padding. In the idx1 tampering test, the two Put32 lines get their comments realigned to two spaces after the longer statement. Loops that do not fit on one line, like the memcpy loop in the JPEG test file, are split. The same rule applies here for any statement that would overflow.

The main risk is silently altering semantics while rejoining lines. Joining a loop with its body is fine only when the body really is a single statement with no braces, as with the `s.frames.push_back` and `order.push_back` loops. The same holds for the loop that writes 0xFF into the ix00 entry and the `EXPECT_EQ(reader->DecodeFrame(...), nullptr)` loop. I leave multi-statement blocks and the ParseAvi ternary untouched apart from brace placement. String literals, numeric constants such as 0xFFFFFF00u and 0xFFFFFFF0u, and the offsets inside Put32 must stay identical.

No other edits belong in this file. The anonymous namespace, the helper signatures, the default arguments of Frames24 (width 5, height 3) and the parameter structs all stay the same. Reading the change as anything but whitespace would be a mistake. The companion files for the hostile-input tests, the JPEG scoring tests and AviReaderImpl get the same treatment, so the whole set should be consistent once done.

For verification, there is nothing new to pin down. The existing suite is the check. IndexLayouts, AviScan, the ffmpeg-backed Depths and AviPalette cases, dropped frames, short chunks and the index edge cases should all pass exactly as before, and the generated parameter names like "24_topdown_5" should be unchanged. A rerun of the formatter over the file should produce no further changes. That confirms the layout matches the configuration and not just my reading of it.